The benchmark times byte replies (a JSON command that answers with raw bytes) only on the loopback road, and only for 64, 128 and 256 KiB. The extension road can now carry byte replies back to the page too, yet nothing measures that direction. We want the benchmark to time byte replies of 64 KiB up to 4 MiB on both the extension road and the loopback road, and print them side by side with throughput and a ratio. That shows whether the extension road holds up for large replies and how it compares.

Today the page script in the benchmark builds `out['bytes' + k]` by POSTing `plugin:echo|count_bytes` with `{n: k * 1024}` over the loopback road and reading the array buffer. The 4096 KiB case takes an early `continue` and only times raw sink writes. So the loopback byte-reply time exists only for 64–256 KiB. The C++ side prints one "byte reply" line per size inside the raw-write loop, with loopback figures only.

The extension road's web-process code now reads a byte reply's body straight into a JavaScriptCore typed array and passes its buffer to the caller. A byte reply sent through `__webhostRaw.send` therefore arrives as an ArrayBuffer. The counterpart test already checks this for several sizes in flight at once. The benchmark should measure it. The existing `ext` helper sends an octet-stream body, but `count_bytes` takes JSON arguments. So I need a small helper that sends JSON with the token header, encoding `JSON.stringify(args)` with a TextEncoder, since `send` takes a byte body.

I also pull the loopback byte call into its own helper, `fastBytes(k)`. That way the 4096 case and the smaller sizes time exactly the same request, and the long inline expression isn't duplicated. The extension-road byte timing goes at the top of the loop, before the 4096 branch, so every size gets `extbytes` + k. I use 20 iterations for 4 MiB and 200 for the rest, matching the counts already used for the raw writes at those sizes. Inside the 4096 branch I add `bytes4096` so the loopback side covers 4 MiB too.

On the printing side, the byte-reply line moves out of the 64/128/256 loop into its own loop over 64, 128, 256 and 4096. It prints the extension-road time and MB/s, the loopback time and MB/s, and `bytes / ext` as the ratio to loopback. The `%4d` width fits "4096". The raw-write loop drops its `bytes` variable. The header comment gains a line describing the new comparison.

A few edge cases matter. `mbs` divides by the time, so a zero time would blow up, but that is no different from the existing measurements. The ratio's direction is worth getting right: loopback time over extension time, so a value above 1 means the extension road is faster. The extension replies return whatever `send` resolves to. The benchmark only needs the round trip to finish, not the value checked, since correctness lives in the end-to-end test. A 4 MiB reply must stay within the web process's body limit (`kMaxBody`), which probably already allows raw bodies of that size because `ext4096` already runs.

No new assertions belong here; this is a benchmark that prints numbers. The behaviour it depends on is pinned down in the HostE2E test. That test checks that concurrent `count_bytes` replies of mixed sizes, including 0 and just over 64 KiB, each reach their own caller as a correct ArrayBuffer. If that holds, the benchmark's figures mean what they claim.